Seven-parameter files can only be read today; there is no way to save a set of parameters back to disk. We need to write a file that the existing reader loads back exactly: the name, then the seven numbers, one per line. If saving fails, an existing file must stay as it was, and the error must name the file.

Right now ReadSevenParFile parses a quoted name followed by the seven values and returns nullopt on any error. Nothing writes that format, so parameters a user edits cannot be saved. My writer has to produce exactly what the reader expects. The name goes in double quotes with any embedded quote doubled. CR and LF are dropped, because a value has to stay on one line. Each number goes through FormatShortest so it round-trips exactly with a period separator, and every line ends in CR LF. I build the whole text in memory first.

To protect an existing file, I write to path plus ".pelmo-tmp" and then std::filesystem::rename it over the target. Writing in place could leave a truncated file behind. I pass an error_code to rename and turn a failure into ThrowFileError. Any RunTimeError closes the file quietly, removes the temporary and rethrows with the same number, labelled "Datei \"path\" (Schreiben)". Tests should cover round-tripping through ReadSevenParFile, including quotes and awkward doubles. They should also check that a failed write leaves the old file untouched and no temporary behind. The dialog code probably also needs EllipsoidInRange exported from the job code so it can check values.